The stage's enemies live in a global array and count of their own, apart from the rest of the play state. This makes saving, restoring and stepping an attempt awkward: the solver and the headless runner have to copy enemies separately. The enemies should belong to the play state so that a whole attempt can be handled as one value.

Today buildStageEnemies fills a file-level std::unique_ptr<Enemy[]> mapEnemies and a separate int32_t mapEnemyCount from map.enemyRecords. A map with no records leaves the pointer null. freeStageEnemies resets both. Other code reaches these globals directly, including the headless attempt code, its snapshot helpers and the solver's placeKey. That is why snapshots need special per-part copying. Since the rest of the play state is moving into PlayState, I make the enemies a std::vector<Enemy> member there and pass the state into buildStageEnemies explicitly. assign with a default Enemy and then placeEnemy per record keeps the old placement. An empty map now gives an empty vector rather than a null pointer. freeStageEnemies goes away, and freeStage clears currentPlay.mapEnemies directly.

Callers move to currentPlay.mapEnemies and its size(). Code that compared against nullptr needs updating. The tests should pin down three things. A record becomes an enemy at its world position. Enemy kinds pick the right sheets. Rebuilding from a map without records leaves zero enemies.